Opening a document in the editor is slow. This is worst for large rich-text files with long lists. The reader builds the content straight into the document the editor is showing, so the editor keeps re-laying out everything built so far at each step. Loading should lay the text out once. The loaded document should still keep the editor's settings, such as the default font and margin. It should leave nothing to undo, and it should still drive the "modified" status shown in the status bar. The documents it replaces should be freed.

Today ReadDocumentFile takes the editor's own document and passes it to ReadRtf. For plain text it calls setPlainText on the editor. Either way every insertion lands in a document the QTextEdit is laying out, so the cost grows with each step of the build. The fix is to build into a separate QTextDocument that nothing lays out, then hand it to the editor whole with setDocument. The alternative is to keep the shown document and somehow suppress layout while it is built. I choose the fresh document because the boundary is clean and I don't need to fight the QTextEdit's layout hooks.

Swapping documents has consequences. A fresh QTextDocument has none of the shown one's settings, so a factory on the editor copies them: default font, text option, margin, indent width, design metrics, cursor move style and undo enablement. The new document starts unmodified and with empty undo stacks. The main form currently connects to the first document's modificationChanged. That connection would die with the document, so the editor re-emits its own ModificationChanged signal, reconnected on each swap. It also emits once when the flag differs between the old and new documents. On ownership, the first document belongs to the text edit, which frees it itself, and later ones I parent to this control. If the old one is ours I delete it after setDocument.

PrintSelectionOnly keeps a raw QTextDocument pointer across a reload, and that pointer would now dangle. It must re-fetch the editor's document instead. A test should open an RTF file and a text file and check that the font setting carries over, that undo is unavailable, that the status is clear and then shows modified after a keystroke, and that the first document was freed.